When a second comparison log is given on the non-direct road, the expected summary line gives a replicate count worked out from the number the user typed, not from the rows the log actually holds. The message should report the replicates really present in the log on both roads, so the stated basis for the standard errors is true.

At present the test oracle `log(bool direct, int br = 0)` counts comparisons per row from the log's words. It drops rows holding fewer comparisons than the first row. With `direct` it reports `rows.size() - dropped`. Otherwise it reports `br - dropped`, so it trusts the typed bootstrap count. That is why the cut-file table calls `log(false, 2)` for small.nex.log. In the program, `constructfirst` probably now checks the extractor's log against the written comparisons before it evaluates, so the count it reports should come from the log as well.

I'll remove the `br` parameter and compute `n = rows.size() - dropped` on both roads, with a short comment saying why. Only the returned code still differs: 1 when direct, 0 otherwise. The call site becomes `log(false)`. Dropped short rows, such as a log cut mid-row, should still be left out of the count. The test should check that the reported number follows the log's rows and not the typed value. A default-argument overload is no longer needed.